In the SUR Gibbs sampler, every draw rebuilds each equation's residuals over all observations to form E'E, which is the slow part on large samples. The residual cross-products should instead come from quantities fixed for the whole run. Those quantities must be buildable from the per-equation cross-products already on hand, without assembling the full stacked design, and with clear errors when the sizes do not agree.

Today rescross_ has a single constructor. It takes Y, the whole regressor matrix Z, Z'Z and a reference Bref, forms E0 = Y − Z Bref, and keeps C = Z'E0 and S0. Its at() then gives S for any coefficient matrix of the same shape. For the SUR case, Z is the block layout [Xu(0) … Xu(d−1)], and each equation's coefficients sit in its own block of its own column. Building that Z just to hand it over would be wasteful. The surcross struct already holds the XX blocks, and E0 can be formed one equation at a time. So I want a second way to build a rescross_ directly from ZtZ, C, S0 and Bref. I make it a static named factory so it cannot be confused with the Y/Z constructor, and I keep the default constructor private so no half-filled object can leak out.

The factory has to check that the parts conform. ZtZ must be square. C and Bref must have ZtZ's row count and the same number of columns. S0 must be square with C's column count. If any check fails it stops with all four shapes in the message. absZtZ is computed before ZtZ is moved. Since the arguments are taken by value, callers can move their parts in without copying. The test should check that S from at() matches a direct residual pass, and that mismatched parts throw.